When the module stops, every queued collector run it keeps for the next start is written as a record file of its own. Each file costs a creation, and with many runs on a busy disk or a loaded machine the stop's keep runs past the time the stop is allowed. I want a stop that keeps many runs to finish within its bound. The next start must still replay those runs in the same order, each exactly once, even if that start is killed partway through. A full disk or a damaged file must not lose runs silently or replay any twice.

Today `SaveQueuedRuns` and the static `WriteQueuedRuns` write each run of the queue as a "queued_" record, named from the tick and a number in list order. They sync those records together with the unsynced files the group already holds. `TelemetryHalts::KeepAtStop` goes through `SavePostponedRuns` with reason "stop", so a large queue at stop means that many file creations. The per-file creation is the cost. The write sizes and the syncs, which are already grouped, are not what hurts.

I'll give the store a choice, `Kept::Records` or `Kept::Batch`, defaulting to records so other callers keep today's behaviour. With a batch, the stop writes a single ".ppnb" file in one write. It is named from the tick's stamp and its last run's number. It holds a JSON list of name/record pairs, and each name is the one that run would have had as its own record. Keeping those names matters. The order walks derive from names stays the same, and `paths` can still report each run's eventual file. Below `kRunsInABatchAtLeast` (16) runs, I still write one record per run, since a handful of creations costs little. A batch is read only up to `kRunBatchMostBytes`, which equals the folder cap, so a larger one is treated as damaged.

I could teach the walks to take runs straight out of a batch file. That would mean claims, spread filtering and ordering inside a file, all of which currently work per record. Instead, `UnpackBatches` turns each batch back into ordinary records at the next start, before anything is taken. The rest of the machinery stays untouched. Both listings, in `DeserializedAllPostponedCollectors` and in `TelemetryWalks::TakeRunsKeptAtStop`, have to notice a batch file. They skip it in their pass and, after the loop, call `UnpackBatches`. If that reports something was unpacked or removed, they list the folder again by calling themselves. `List()` should show a not-yet-unpacked batch's runs under their future names, so `PostponedRuns()` answers the same before and after the unpack.

The crash cases need the most care. A kill -9 during an unpack leaves the batch plus some of its records. The next unpack must pass over records it already made, and no walk may take a record while its batch still exists, so nothing runs twice. The batch is synced and removed only after its records are synced. A record of a different run may already hold one of the names, for instance after the clock was set back. That one must not be overwritten, and the batch's run has to be set aside. If the disk fills mid-unpack, I remove the records made so far and leave the batch for a later walk. A batch that fails to parse is removed and logged by name. A single bad entry inside a good batch is logged and skipped.

Beyond the store, `TelemetryModule::SavePostponedRuns` gains the `as` parameter and passes it through. `KeepAtStop` asks for `Kept::Batch`, and the folder walks need the batch check described above.

A test should pin these cases down:
- A stop keep of 15 runs yields 15 files that replay in order.
- A keep of 16 yields exactly one file that `IsRunBatchFile` accepts, and `PostponedRuns` lists 16 ("a", "stop") entries.
- The batch's names equal the returned paths' file names.
- After simulating a cut unpack (two records already written) and a foreign record sitting on a third name, replay gives each run once, in order, with the foreign run in the third's place.